The resampler treats each 32-bit pixel as four bytes with alpha last, but nothing states or enforces this, so a big-endian build would silently mix up channels. The weight-run cap also carries a misleading comment. Both assumptions should be explicit and checked.

The pixel loops read QImage's 32-bit pixels byte by byte and expect alpha in the last byte. That holds only on little-endian machines. Rather than add a byte-swapping path that nobody would exercise, I put a static_assert on Q_BYTE_ORDER at namespace scope, with a comment explaining the layout. A big-endian build then fails at compile time instead of producing wrong colours.

In contributions(), the run length is capped at c.stride by an if block. Its comment claims it keeps "the widest part", but it simply truncates to the first stride entries. The run cannot exceed the kernel's width or the picture, so the cap only guards the weights buffer. I collapse it to a const std::min with an honest comment; the behaviour stays the same. Existing resampling tests should still pass unchanged, and no new test is needed for this cleanup.